When an output path is a symbolic link, replacing the output throws the link away and leaves a plain file in its place. The file the link points to keeps its old contents. People who keep their outputs behind links expect the link to stay and the file it points to to get the new contents.

Large outputs have a second problem. Nothing goes to the disk until the final flush, so that flush can stall for a long time at the end of a big write.

The wanted outcome: a replacement through a link updates the linked-to file and keeps the link, and big replacements reach the disk steadily while they are written.

Today OpenReplacement runs its checks on the path and then hands the path unchanged to CreateTemporaryFile. ReplacementFile also keeps the path it was given as target_. The temporary file is probably made in the path's own folder, since the failure text names that folder, and it is later renamed onto the path. When the path is a symbolic link, that rename replaces the link itself. The result is a regular file where the link was, and the file the link pointed to is never touched. The cause is that nobody follows the link before choosing where the replacement goes.

I want one shared helper, declared next to the FileSystem interface, that turns a path into the file a replacement should replace. OpenReplacement uses it when creating the temporary file, and ReplacementFile uses it for target_. That way the temporary file and the final rename agree on the same folder and name. The helper acts only when the path itself is a symlink. A path that merely passes through a linked folder is left alone, because renaming inside that folder already does the right thing. For a link I use weakly_canonical, though it leaves a link whose target does not exist yet unresolved. If resolving fails, I fall back to the path as given, so the behaviour is never worse than now. The permission check in OpenReplacement keeps using the original path; access follows the link anyway.

For the stall, StdioFile gets a writeBehind flag. Only the temporary files from CreateTemporaryFile set it, so every other StdioFile behaves exactly as before. Write now returns Failed() when fwrite comes up short, instead of the old `==` / `||` form. When the flag is set, Write adds up the bytes written since the last push. Once that count reaches WriteBehindBytes (8 MiB), it resets the count, calls fflush, and returns Failed() if the flush fails. On Linux it then calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That call only starts the write-out and does not wait. I ignore its result because any error will show again at the final flush and sync. Other systems get only the fflush.

Edge cases: a write that crosses the threshold pushes once and starts counting from zero again, so the count never grows without bound. A relative symlink should resolve correctly against the link's own folder. I should check that removing temporary files on a signal still finds files made in the resolved folder.

Tests should pin down four things. A replacement through a link leaves the link in place. The linked-to file holds the new bytes. No temporary file is left in either folder. An output larger than the threshold comes out byte-identical. The existing folder-listing checks move to a shared test::FolderEntries helper so the symlink tests can reuse it.